Today a failed SQL statement is logged to "!kvLog.txt" in whatever folder the program was started from, which leaves stray files in arbitrary places. The log should go to the user's state folder under Korvane, regardless of the current folder.

The re-encryption test checks that a failing UPDATE during re-encryption rolls everything back and is reported. It relies on the SQL error log being written to the current folder: it switches into its temporary folder and then reads folder_ + "!kvLog.txt". Once the log is written to $XDG_STATE_HOME/Korvane/ (created when missing) instead, that assumption no longer holds, so this fixture needs adjusting along with the logging code.

I keep the switch into the temporary folder and also point XDG_STATE_HOME at that folder, so the log lands in folder_ + "Korvane/" inside the test's own temporary space. Otherwise it would end up in the real user's state folder, or nowhere predictable. The assertion should then look for "UPDATE licenses" in Korvane/!kvLog.txt. The environment variable stays set after the test. It probably should be cleared or restored in TearDown, which still needs a look.